The account table list only refreshes when an RWM_QMDAPI_ACCOUNTING_TABLE_MSG arrives, so live figures such as current prices and gains sit stale while the market moves. The footer totals can also stop matching the rows on screen. While the list is visible, its rows should keep up with the back-end's figures, and the footers should always add up what the rows show.

Today ReloadTable runs only on the accounting-table message. It resets the body model through SetRowCount, which does a full beginResetModel/endResetModel, and it sets the footer header texts inline from GetAcctTableFooter. Cells are fetched lazily when they are drawn. Nothing redraws them when prices change without a message, so gains and prices freeze, and the footers keep whatever was totalled at the last reload. I'll add a QTimer on the widget, kFigureRefreshMs at 1000, that updates the body viewport only when the list is visible and has rows. An event filter on the viewport will refresh the footers right before each paint, so every time rows are drawn the totals are re-read. To make that possible, the footer code moves out of ReloadTable into an UpdateFooters that both places use.

Calling ReloadTable on every tick would be simpler, but each model reset would wipe the selection once a second. I'll also change SetRowCount to insert or remove rows and then emit dataChanged over the remaining cells. That way, rows that stay keep their selection across a reload, the way the list's item count does. The dataChanged needs guarding for zero rows or no titles. A test should have the fake API change its footer text (a footerMark suffix) and check that a repaint shows the new footer without any message.